Every menu function in the suite, this comment viewer among them, paints its own start screen and then loops until the user presses Enter or Esc. That code is repeated in each module, so a fix or a change to the behaviour has to be made in every copy. The comment viewer's start screen should come from one shared place and behave exactly as it does now.

Right now WaitAtStartScreen in CommentViewer clears the work area and centres the title on row 2, the Enter hint on row 4 and the Esc hint on row 5. It then calls WaitKey until LastKey is kEscKey or kEnterKey and returns true for Enter. The roster browser, both entry forms and both listing screens have the same sequence with only the texts changed, except that the player entry form clears the work area again after the wait and goes on to draw its form. The purge confirmation reuses the wait loop but draws its own layout.

I'll put two helpers in SuiteShell. One is a bare wait for Enter or Esc, which is all the purge screen needs. The other paints the three standard lines and then waits. CommentViewer only needs the second one, called with its existing three strings unchanged, plus the include. I'm not putting the screen code in ScreenRoutines because these helpers belong to the menu shell. A test should check that keys other than Enter and Esc are ignored, that only Enter returns true, and that the text rows stay at 2, 4 and 5.